When someone corrects stock from a stock count, the correction uses whatever lines the count holds at that moment. If another counter has recounted, added or deleted lines since the person read the list, the stock moves by figures nobody reviewed. The correction should refuse in that case and show the current lines, so the person can check them and correct again.

Today correctStock takes only the count code, the house and the date, and it reads the count's lines itself. This BadInput test calls it with those three arguments, corrects PD1 and then expects sumCount for the pen in VInveHouse to equal largest. Because correctStock never sees what the screen listed, it cannot notice that another counter changed pdcount, inserted a line or deleted a product in the meantime. To fix that, I am passing in the lines as the person saw them, each as product, book quantity and counted quantity. The correction compares them with the stored lines, treating the quantities as numbers so "0.0" matches "0", and it returns a new Changed result instead of moving any stock.

Every caller has to change. The form builds the shown lines from its query and reloads the lines when the result is Changed. The model run passes its own lines, and the race tests pass theirs. In this test I pass the pen with book "0" and counted largest, because that is what the count holds, so the result stays Corrected and the large amount still has to come through intact.